When a reader starts, its Tesseract engines are all created in parallel. They compete for cores and memory with decoding and laying out the photo that started the reader, which makes that first photo noticeably slower. Engine preparation should stop holding up the first reading, and the error reporting should stay the same.

Right now `prepareEngines` asks `m_engines->reserveMissing()` how many engines are missing. It then hands that count to `onEachReader`, which builds them all at once, and a mutex guards the shared failure reason. Each engine takes a noticeable slice of time and memory. Built together as the reader starts, they crowd out the decoding and layout of the photo that started it, and that photo slows down. Building them one after another in a plain loop fixes this. The first engine is ready before layout has found the lines. A reading probably takes the remaining engines as they are stocked, though I still need to check how a reading waits on the pool.

Doing this sequentially also removes the need for the mutex. The last failure's message still lands in `reason` and goes out through `error`, as it does now. I should still confirm what the function returns on failure. When `missing` is zero the loop does nothing. A test should check that every reserved engine gets stocked and that a stocking failure still reaches `error`.